Builds with unused-parameter warnings enabled (and warnings treated as errors) fail or get noisy on the public headers. The do-nothing default bodies of several virtual hooks in TControl and TWinControl take parameters they never use. Any program that includes these headers gets the warnings. The headers should compile cleanly under strict warning flags, and hook names, signatures and behaviour should stay as they are.

In TControl, AccessibleValue(std::string& Value) returns false without reading Value. In TWinControl, DoTabKey(bool GoForward) and DoTabInto(TWinControl* Target, bool GoForward) also return false without touching their arguments. These are inline bodies in a header, so every translation unit that includes it raises an unused-parameter warning under -Wunused-parameter or -Wextra. The same thing happens with the similar hooks in TComponent, TStrings, TCollection, TScrollingWinControl and TAccessibleTable, which need the same treatment.

I could drop the parameter names or comment them out. But the names document the hooks, and the nearby comments refer to them: GoForward for Tab versus Shift+Tab, and Target for the descendant. So I mark each unused parameter [[maybe_unused]]. This keeps the names, the signatures and the override behaviour. There is no runtime change, so a test has nothing to pin down beyond building with the strict warning flags. It is probably worth checking that the project builds as C++17 or later, since the attribute needs it.